The places where the game keeps its options, kept game and score table are written out as literal strings such as "Options/Sounds" and "Options/Shapes", both in the code and in the window tests. When the code and a test spell a place differently, the test quietly checks the wrong entry and still passes. I want each stored item described once, and the tests to ask for items by name rather than by path. Files written by earlier versions must still read exactly as before, and every window test must keep its current behaviour.

Today the window tests name stored settings by their raw path. The option-entry tests carry a QString "key" column holding "Options/Sounds" or "Options/Shapes". They pass it to IsolatedSettings::Read to get the value before and after each toggle, and to QSettings::remove and setValue to set up the store before a restart. The test that closes the window without doing anything also reads both paths literally and expects an invalid QVariant. Every one of these strings repeats a choice the production code makes on its own, so nothing ties the two together.

The need comes from that duplication. The code is moving to one description per stored item: its section, its key and the value it reads as when absent, reached through a key like Stored::Key::Sounds. The tests should use the same description. Then a change in where an item lives changes the code and the tests together, and a separate test that compares against the exact file bytes guards the layout that older files rely on. I could keep the literal paths in the window tests and let that byte test be the only guard. But then these tests would keep a second copy of the layout, which is exactly what I am removing.

The data columns need care. QTest::addColumn requires a type the meta-type system knows. Stored::Item gets Q_DECLARE_METATYPE in the statistics test, but I don't want to register the Key enum only for this file. So the column becomes an int, the rows store int(Stored::Key::Sounds) or int(Stored::Key::Shapes), and the test body turns the value back with Stored::Key(key) before calling IsolatedSettings::Read. That keeps the row table short enough that each newRow fits on one line.

The start-from-store test still writes through a plain QSettings opened as "Hollenby Ltd"/"Orbet". That is deliberate: it plants a value or removes it, the way a file from an earlier run would look. For that it needs a QSettings path, so it asks IsolatedSettings::Path for the path of Stored::Of(Stored::Key(key)) and uses it for both remove and setValue. One edge is the kept-game section, "Orbet Game", whose space shows up as %20 in the file. The path helper must produce the same section/key form that QSettings expects, not the encoded form. The options used here have no space, but the helper should be right in general. The read-only rows must also still compare against the value read before the toggles, since nothing is written in that case.

Outside this file, IsolatedSettings probably needs overloads of Read that take a Key and an Item, plus a Path function built from an Item. The statistics tests already call Read with Stored::Name and Stored::Score. Those helpers still need a look to make sure an absent item still comes back as an invalid QVariant and not as the item's absent value. Otherwise the comparisons against QVariant() in the untouched-window test would change meaning.

For tests, the window tests should keep exactly what they assert now. Toggling Sound stores "off" then "on", and Shapes stores "True" then "False". Nothing changes in a read-only store. The options start from what was stored, or from their defaults when nothing is there. Closing without a choice leaves both entries unset. The new byte-level test in the statistics suite pins down the places and defaults themselves.